The subscriber email grid has no way to narrow down the list, so finding one address in a long mailing list means scrolling. Typing in the grid should filter the subscribers shown. The filter should clear when the list closes, so it never carries over to the next list opened.

Right now setDataModule wires subscribers_ to gridEmail: it connects databaseError, sets the dataset model, and sets the first typed column to the address field. The grid has nothing to hand typed text to. I want the grid's filter requests to go to the subscriber list. I'll install a filter handler lambda that calls subscribers_->setFilter(text) and returns whether that succeeded. It checks subscribers_ for null first, because the handler may fire after the list is released. After each call it runs widenSubscriberColumns(), because a filtered result set probably changes how wide the columns need to be.

The grid keeps its own filter state. So closeSubscriberList has to call gridEmail->resetFilter() after cancel() and before subscribers_->close(). Otherwise the next list opens with a stale filter still applied. Tests should check three things: typing filters the rows, a null subscribers_ makes the handler return false, and closing and reopening the list shows every row.